Every reload of a live game rebuilds the served document through the whole export path. That means a full ExportRequest and rewritten file names, with failed season files turned into empty paths. The live service should build its document straight from the session it already loaded, showing what the export options ask for.

Today LiveServiceOptions carries a whole ExportRequest. On each reload, publishLatest copies that request and writes the game and season file names into it. It blanks a season file whose load failed, clears seasonFailed on a copy of the result, and calls GameDocumentFromExport::Build. The request is only a carrier: the session is already loaded, and all the document really needs are the display options (filters, widths). I'll store GameJsonOptions in the options instead. main fills it with GameExport::JsonOptionsOf(line.request).

The service then owns a GameDocumentFromSession producer, built from those options in the constructor. Build is called with the session, the files, the result as loaded, the reload count and the time. Leaving out a failed season file becomes the producer's job. That case needs a look there, so one unreadable season file still doesn't cost the whole game.

The header swaps app/GameExport.h for views/GameJson.h and the producer's header. Tests that used the export path move to the producer's Load. SampleGameDocument should still come out the same.